Session scripts can't drive the new level editor. A script can't press Backspace or Delete. It can't hold Shift or Ctrl with a key, so there is no way to write "ctrl+s". Pointer lines only accept button 0 or 1, so right and middle clicks can't be scripted. The live window already reports all of these, so scripted runs and tests can't reproduce what a person does in the editor. Scripts should be able to name these keys, put modifiers in front of a key, and use buttons 2 (middle) and 3 (right), with the game seeing the same messages as from a real keyboard and mouse.

How it works now: a script line of three words with "key", "keydown" or "keyup" looks up the third word through sessionKey against the namedKeys table. When the line runs, post sends a SysMsgKeyDown and SysMsgKeyUp pair, or just one of them. Pointer lines read x, y and a button that must be 0 or 1. post compares that state with the previous pointer state and sends a move, a ButtonDown with the position, or a ButtonUp with param 0. Nothing in this path knows about modifiers, Backspace, Delete, or any button but the left one.

Why that now falls short: the live SDL translation has changed. When Shift or Ctrl is held, it sends a SysMsgKeyModifiers message carrying SysMod bits just before the KeyDown. Right and middle buttons now get their own down and up messages, each carrying the position. The window procedure keeps the modifiers only for the next key down and sends the other buttons to the editor. A scripted session has to send the same messages in the same order, or the editor cannot be tested from scripts. The table also needs "backspace" and "delete" entries mapped to SysKeyBackspace and SysKeyDelete.

Script syntax: I could add a fourth word for modifiers, but that would change the three-word shape the key branch checks for. Instead I strip "ctrl+" and "shift+" prefixes from the key name in a loop, so either order works and a repeated prefix does no harm. The prefix match goes through lower(), so "Ctrl+" also works. I only strip a prefix when something is left after it. That means "ctrl++" leaves the "+" key, while a bare "ctrl+" keeps its name, fails the lookup, and reports the whole original word. The modifiers message goes out before the KeyDown for both "key" and "keydown", never for "keyup", which matches the live path. The F11 fullscreen case never sends modifiers. The SessionInput struct probably needs a modifiers field that starts at zero. I should check its declaration and any code that copies or compares it.

Buttons: the range becomes 0 to 3, and the error message names what each number means. post keeps a single held button. When the button changes, the old one is released before the new one is pressed, so going from 1 to 3 sends a left up and then a right down. The left up keeps param 0 as before. The right and middle ups carry the position, like the live translateMouse does. A move is still sent before any button change at the new position. I work out the packed position once and reuse it.

Left alone: keeping one button at a time means a script can't hold left and right together. That is a limit of the one-number format, not something I need now.

Tests: "ctrl+s", "shift+ctrl+z" and "ctrl+shift+z" should parse to the same key with the right bits. "ctrl+" and "ctrl+nokey" should fail with the original word in the message. A modified "key" should send modifiers, down, up in that order, and "keyup" should send no modifiers. Button 4 should be rejected. Moving from 1 to 2 to 0 should send left up, middle down, middle up, with the right params. Backspace and delete should resolve to codes 8 and 127.